Notification settings for events never reach the disk. An administrator can switch an event's notifications on or off in the module, but saving does not delete or write the notification destination files. After a reload, events still show their old notification state. Saving should persist these changes.

The module's save_p only has a placeholder where notification destination files should be removed and written before DBusKeeper is re-initialised. load_p has a similar placeholder where the notification state should be read. The files live in a system config directory, and ConfigAccessService is the class that already runs privileged writes through a KAuth helper, via writeConfig and export/import. So I give it two operations: one removes a list of destination paths, the other writes a path-to-content hash. Each builds an action, passes its argument, and executes it.

I batch the files rather than calling writeConfig once per file, so one save is one helper request per kind. The helper should ignore paths that do not exist when removing. For writes, it should create or replace each file, and one failed file should not stop the others.

The helper side and the action ids still need their own work. A test should switch one notification off and another on, save, and check that the files are gone or present and that the reload shows the new state.